In the test where a FIFO sits in place of the frozen frame, one watchdog covers both saving the image and reading it back. A hang is reported without saying which step stuck. Each blocking step should be guarded on its own, so a hang names its cause.

Today AFifoInPlaceOfTheFrozenFrameBlocksNothing creates a FIFO at the image path and paints 0x102030. It then opens one comun::Vigilante named "img.bmp como FIFO" around a salidaDe that runs p->guardarImg() and then p->EscenaEnMensaje(). That one watchdog spans two separate places where a FIFO could block. Its time budget must cover both, and its message cannot tell a stuck write from a stuck read. Other tests are being reworked the same way: each watchdog moves to the single wait it guards, and the explicit 120 limits go away.

I'll move the guarding inside the salidaDe lambda. Saving gets its own scope and a watchdog labelled for saving. That watchdog ends before a second one, labelled for reading, covers EscenaEnMensaje. I won't keep one watchdog around both with a longer limit, because that hides the step that blocks. The check that pixel (5,5) comes out black stays outside, and the unlink cleanup stays. The test still pins that the FIFO blocks neither call.